Two problems exist in the MPRIS bus helpers. First, a thread that makes calls through a BusConnections keeps its sd-bus connection open after the thread exits, because the connection stays in a shared table keyed by thread id, so finished worker threads leak connections. Second, a player's ordinary failure is reported as access denied. Connections should close when their thread ends, and only the bus's own access-denied refusal should count as denied.

Today forCurrentThread locks mutex_, finds or creates the slot for std::this_thread::get_id() in buses_, and reuses it if sd_bus_is_open says the bus is still open. Nothing ever removes an entry. A thread that ends leaves its BusPtr open until the whole BusConnections is destroyed, and a later thread that gets the same id inherits a connection it never opened. I plan to move ownership into the thread. A thread_local unordered_map keyed by a per-instance id closes the thread's buses when the thread exits. The id comes from an atomic counter and is never reused, so a new instance can't pick up a dead instance's connection the way a recycled address could. This also drops the mutex, the std::map and the thread include from the header. One edge case: if a BusConnections is destroyed while a thread still runs, that thread keeps its entry until it ends, which seems acceptable.

For accessDenied, sd-bus maps a player's plain Failed error to -EACCES too. So checking code == -EACCES mislabels ordinary failures. I'll compare only errorName against SD_BUS_ERROR_ACCESS_DENIED, drop <cerrno>, and note why in the header. Tests should check that a Failed reply with -EACCES is not counted as denied, and that a thread's connection closes once the thread is joined. They should also check that two instances on one thread get distinct connections.